When the calculator's standard output cannot be written, the program still exits with the result code and says nothing. This happens on a full disk, a file-size limit, or a reader that closed the pipe. A closed pipe or a size limit can even kill it by signal. Scripts need a distinct exit status and a clear message when output is lost. A closed pipe should end quietly.

Right now main hands std::cout to velandra::cli::run and returns its code straight away. Anything buffered gets flushed only at exit, after the status is already decided, so a failed write never reaches the caller. On top of that, the default SIGPIPE and SIGXFSZ actions terminate the process before a write can even fail. I ignore both signals, so the writes fail with an errno instead. After run I flush std::cout and then stdout, and I reset errno first so I can tell what went wrong. If the flush succeeds I return run's code. If it fails, I return kOutputNotWritten, which the help text lists as status 5.

The message "Uscita non scritta" goes to cerr with systemErrorText from the file_replace header. I fall back to EIO when errno is still zero. I skip the message on EPIPE, because whoever closed the pipe asked for silence, but the status stays 5. The netlist writer uses the same helpers, so the wording is consistent. Tests should pin down exit code 5 and the message when output goes to /dev/full, and a silent 5 on a closed pipe.